Scans only pass over this user's ".Trash-<uid>" and the shared ".Trash" at mount points listed in /proc/self/mounts, plus the home trash. Other users' ".Trash-<uid>" folders at a file system's root are scanned. Same-named folders deeper down are treated inconsistently. The wanted rule: any ".Trash" or ".Trash-<digits>" directly at the root of a mounted file system is skipped with everything below it, and so is the home trash. Folders with these names deeper in the tree are ordinary folders.

Today the TrashFolders constructor takes mount points, adds "<point>/.Trash-<my uid>/" and "<point>/.Trash/" for each one, and records their identities and canonical prefixes. IsTrash compares identities, and Contains checks prefixes. That depends on reading and unescaping /proc/self/mounts, and it never catches another uid's trash. I want to decide by name and position instead. A name counts if it is ".Trash", or ".Trash-" followed by one or more digits only, so ".trash-1", ".Trash-1x" and "Trash-1" do not count. A position counts if the folder is a file system root: its parent's st_dev differs, or its parent has the same inode, which covers "/". For that, IsTrash needs the path as well as the identity, so its signature changes. The home trash stays a separate identity with a canonical path, for the prefix check.

The constructor shrinks to just the home trash, and callers and OfThisSystem need updating. In the folder-walk test, a temp folder is no root, so ".Trash-0" and ".Trash" below "photos" must now be listed, and only home-trash is skipped. The unit test needs a real root. /dev/shm works where it is its own file system; otherwise the test skips. It should cover each name variant, Contains for a nested folder, and the same name one level down being ordinary.